In the PitchAnalyzer voicing-hysteresis test, the anonymous struct that describes each case is spread over several lines, while the case rows just below it sit in an aligned one-per-line table. I want the field list to read as a compact header for that table, matching how other table-driven tests are laid out, so the cases are easier to scan.

VoicingHysteresisAtItsBoundaries already sits inside a clang-format off region, so the formatter will not reflow anything I write there. Today the const struct holding the voicing initializer_list and the raw, previous and older floats takes four lines before cases[] is declared. The rows that follow are aligned with trailing comments describing each boundary, such as the 0.4 threshold counting as voiced and the value just below it not counting. Putting the struct and cases[] on one line makes it a single-line header over that table. The ValueSlider test is getting the same treatment, where its Case struct moves inside a new off/on pair.

This is layout only. The field names, their order and types, and every row stay exactly as they are, so the aggregate initialisation binds the same way. The line stays readable at this width. I do not add another clang-format off marker because the region already covers it. I need no new assertions. The test should keep passing unchanged, which confirms nothing about its behaviour moved.